The TV menu text comes out too tall. Its font is set to a 60-pixel em. But a CJK face's line cell (ascent plus descent) is larger than its em, so rows overflow the 60-pixel menu cells. The font should instead be sized so its full cell is 60 pixels, whatever face fontconfig picks. The main frame, prewarm, benchmark and tests should all use that same font.

Today the main frame builds its font in a local helper with setPixelSize(60). The benchmark and the render test each build their own QFont with the same 60-pixel size, and the test's copy has no family list at all. Pixel size sets the em, not the line height. With a CJK face, whose cell is commonly 1.3 to 1.5 ems, the drawn height comes out well over 60. I'll move one font builder into CScreenMenu, next to the drawing code, and give it a kCellHeight constant of 60. All callers can then share it.

Hard-coding a smaller em would break if fontconfig substitutes a different face. So I'll measure instead. Start at 60, read QFontMetrics::height(), and scale down proportionally with a +1 overshoot. Then step down one pixel at a time until the height fits, never going below 1. The result is the largest em whose cell is at most 60.

A test should assert a height between 58 and 60, and check that the font covers 用, so a missing CJK face gets caught.